In the backlog's bound (page-by-page) view, a page that was recorded without its font styles (for example, after `[backlog includefont=0]`) is drawn wherever the previously shown page left the layer's style. Paging back from a styled page puts the bare page at that page's position, and paging forward puts it somewhere else. The same page should always look the same: it should appear in the backlog layer's own style. In the free-scroll view, such a page should also start at the top of its slot, as other pages do, and not run into the page below it.

Right now `open` and both branches of `scrollPage` call `buildPage` on the shared `boundLayer` and then `showText`. `buildPage` sets `layer->property = stack.back()` only when the page's font stack is not empty. A page whose `pageFonts` entry is empty therefore inherits whatever `property` the layer was left with, which is the style of whichever page was displayed just before it. The free-scroll path has a related gap: the loop that zeroes `top` runs over the stack entries, so a page with an empty stack keeps its layer's own `top` and is not moved to the top of its place.

For the bound view I want `CBackLog` to remember the layer's own style when the view opens, and to reset the layer to that style before building any page that has no fonts. I could read `layer->property` inside `open`, but that value may already be stale from an earlier view or page. So the caller passes the style in. In `CVelmora::enterBacklogMode` that is the back of the font stack recorded for `backlogLayer`, and `layer->property` only when that stack is missing or empty. I'll keep it in a new `boundStyle` member. I'll also pull the build-and-show pair into one helper so that `open` and both scroll directions share the reset. In `buildPage`'s free-scroll branch, an empty stack sets `layer->property.top = 0` directly.

Every caller of `open` has to change: the damaged-save test and the two benchmarks pass `layer->property`. Tests should check that a bare page sits at the same spot whether it is reached from the newer or the older styled page, that this spot is neither the neighbour's position nor its own discarded font position, and that styled pages still keep their own coordinates. A free-scroll test should check that a bare page starts at the top of its slot.